The status word, the integer that carries a run's exit code through the analysis driver and the routines it calls, is named STATUS in some signatures and under other names in others. STATUS is a generic word that can collide with identifiers elsewhere in the project, and it reads differently from the short status-word names used in the rest of the code. The analysis driver and the routines around it should use one distinct, consistent name for this word. The codes produced and the behaviour of every run must stay exactly as they are.

The driver passes one `int&` down through every step: ANLDRV hands it to incrementFactorsValid, loadCase and combination. From there it reaches stopRequested, estimationSetUp, flexibilityPoint, levelPoint and solve, and finally CAPSOL, CAPSOL2D, CAPTSTF and CURVEOUT. Each step either leaves it alone or writes one code into it: ST_STOP, ST_STFRECORD, ST_STFDOF, ST_STFTRIALS, ST_FACINC, ST_FACMIN, or ST_NOCAP3D from the weak default of CAPSOL. Throughout the driver that parameter is called STATUS. The same is true of the declarations of CAPSOL and CAPTSTF, of AXHEAD, TZSIDE, QWTIP, AXPILE, ESTULT, and the doc comment of LLPSOL2D.

STATUS is a risky name for a parameter. It is generic enough that a macro, a global or a library identifier with that spelling, here or in a header pulled in later, would silently change what these signatures mean. It also stands out against the terse Fortran-style names the rest of the code uses. I will rename it to ISTAT everywhere the status word is threaded through. The I prefix matches the integer convention used by names like ICASE and IDOF.

I am renaming rather than wrapping or qualifying, because the parameter name is local to each function. Changing it alters nothing at any call site, in the linkage, or in the weak-symbol overrides. The weak CAPSOL and CAPTSTF definitions are only replaced by real ones if the types match, and parameter names play no part in that. Still, I will keep their spelling identical to the header declarations so the code reads consistently. The comment above loadCase ("STATUS tells which") and the AXHEAD and LLPSOL2D doc comments have to be updated too, or they will name a parameter that no longer exists.

The axial routines show a real shadowing problem of the same kind. TZSIDE, QWTIP and AXPILE take a property index named IPROP, while AXHEAD calls the accessor IPROP(IPILE) to get that index. Inside those three routines the parameter hides the accessor. That works today only because none of them calls the accessor. I will rename that parameter to KPROP in the header, the definitions and the doc comment of TZSIDE. AXHEAD keeps calling IPROP(IPILE) unchanged.

Some care is needed at the edges. Every read and write of the old name inside a body has to change along with the signature. If I miss one, the code will probably fail to compile, or it will bind to some outer STATUS if one exists, and that second case is exactly the hazard I want gone. So I will search each touched file for any remaining STATUS or IPROP used as a parameter. Early returns matter too. stopRequested returns before touching the word when there is no stop request, and solve sets the word to 0 before calling the cap solver. Neither may be reordered. The codes written in factorsValid and estimationSetUp keep their conditions exactly: NSTLEV <= 12 or above MXSTFVAL, a DOF code outside 1..6 or not a plane DOF in a 2D run, and a trial count outside 1..MXTGTH-1.

A test should pin down that behaviour is unchanged. A zero or negative increment factor should still end ANLDRV with ST_FACINC or ST_FACMIN before any case runs. A bad stiffness record should still yield ST_STFRECORD, ST_STFDOF or ST_STFTRIALS. A stop request should still give ST_STOP. Without a 3D cap solver linked in, the weak CAPSOL should still give ST_NOCAP3D. A clean build with no new shadowing warnings is the other thing to confirm.